Fan-out is slower than it needs to be. Every delivery to a subscriber served by another I/O thread is handed over to that thread, even when the subscriber's connection is idle and could be written at once. On MQTT 5, each outgoing PUBLISH copies the message's properties and builds a fresh buffer, even when nothing in them changes. A client that reconnects to a long offline queue gets it in small rounds, often one message per write as acknowledgements come in. Deliveries should reach sockets sooner and with less work per message, while keeping their order and every existing guarantee.

Today `Engine::deliver` always calls `post_publish`, so the subscriber's strand does the encoding and the write even when its connection has nothing queued and no write under way. In `write_publish`, an MQTT 5 connection always copies `m.properties` into a local `props`, adds the subscription ids and the remaining expiry, and encodes into a new `std::string`. That string is moved into `send`, and the copied properties go into the `SentReport`. `drain_offline` pulls kept messages one at a time, and since `send` flushes whenever `write_busy_` is false, an acknowledgement that frees a single receive-maximum slot starts a write of a single message. The batch limits of 256 KB and 256 packets also keep rounds small.

I'll let the delivering I/O thread write straight to the subscriber's socket when that is safe. I won't rely on the strand for this. A write token, `wtoken_`, is taken by compare-and-swap from idle to `kForeign`. The token is only idle while the connection is connected and has nothing queued, posted or being written. This gives the one guarantee that matters. Only the holder writes, and the connection's own thread waits in `own_output` before touching output state or the outgoing aliases; it probably spins with `pause_for_writer`. `try_direct_publish` also requires `direct_capable_` (the transport can write now), the `direct_allowed_` flag, and that the caller is an engine I/O thread other than the connection's own. That last check is `on_io_thread_other_than`, using thread-locals set when the workers start. `handle_frames` sets `direct_allowed_` only while it handles the last frame of what it read, probably so a direct write happens only when that thread has no more packets of its own waiting. If any of these conditions fails, the function returns false and the caller posts as before.

Order is the main edge case. Under the session lock I give the token back and return false if the flight is offline, has pending deliveries, or is at `client_receive_maximum_` for QoS > 0. A direct write must never overtake kept messages. For the same reason, `drain_pending` checks under the lock for work and then calls `own_output` before taking anything off the queues, and calls `release_output` at the end. An already expired message is dropped and the token released, which matches what `send_publish` does. For QoS > 0 the packet id and the `Outflight` entry are recorded before the write. On the direct path, `write_publish` finishes through `write_direct` and releases the token. If the write cannot go out, it releases the token before it reports.

To cut per-message cost, `write_publish` keeps its own properties only when something actually differs: subscription ids, an expiry, or a topic long enough (at least `kMinAliasedTopic`) to be aliased. Otherwise it points at the message's properties, and the report sets `props_of_message` instead of holding a copy. Encoding goes into a thread-local scratch buffer, shrunk once it grows past 64 KB. For that reason `send` and `write_direct` now take a view and copy what they keep.

For offline rounds, `drain_offline` sets `batching_` so `send` queues without flushing. A round starts only while no write is busy. On a long first round it reserves `queued` and `queued_reports` once, when the count exceeds `kReserveItems`. At the end it drops an empty `out_` and flushes if anything was queued. The limits rise to 1 MB and 16384 packets. With so many reports per write, `flush` builds a bitset of packet ids (`writing_ids`) past `kIndexedReports`, and reporting now waits until the next write has begun.

Tests should pin down several things. A direct write must not overtake pending or offline deliveries, or one already taken by `drain_pending`. The QoS 1/2 outflight entry must exist before the acknowledgement can arrive. Expired messages are dropped with the token freed. The property reports must match what was sent with and without aliasing. A reconnect with thousands of kept messages should go out in few writes and still respect the receive maximum. Stress runs across several I/O threads should look for races on the token.